Physics needs collision shapes that match what is drawn, but the graphics process cannot supply them. When physics asks for collision mesh data (message 145), nothing answers and the caller's list stays empty. It should get one record per mesh container in a mesh file. Each record carries the container's name, its box half-sizes, its centre placed by the frame it hangs under, and a mass. A container named as a sphere should be marked as one. When the request names a game object instead of a file, the answer should use that object's broken pieces if it has them, otherwise its own mesh.

Today `GraphicsProcess::HandleMessage` answers a handful of graphics queries, such as the particle-system validity check. It has no case for `MSG_GRAPHICS_GET_COLLISION_MESH_DATA`, so a physics request for collision shapes passes through untouched. The graphics process is the part that loads and owns the meshes, which makes it the natural place to turn mesh containers into `PhysicsInfo` records. The missing piece is an entry point and the rule for which file to read.

For the request I am choosing a pointer to the caller's vector plus a pair of a file name and a `GameObject*`, named `CollisionMeshRequest`. The handler fills the vector in place. The other pattern in `HandleMessage` builds a reply and calls `SendMessage` back to `fromId`. That fits small answers, but here the answer is a variable-length list, and the caller already waits for it synchronously, so writing into its vector avoids a copy and a second message type. The handler only has to guard against a missing payload and a null vector pointer and then delegate to a new `GetCollisionMeshData(out, meshName, object)`. I forward-declare `PhysicsInfo` in the header so graphics code does not pull in game headers.

Choosing the source mesh is where the edge cases sit. A non-empty file name that is neither "true" nor "false" is read directly. An empty name, or either of those two strings, falls back to the object's graphic component. That component yields its breakable pieces file when it has one, and otherwise its own mesh. The literal "true"/"false" handling exists because the breakable parameter doubles as a flag; default parameters probably carry "false". An object without a graphic component, or a mesh that fails to load, should leave the vector empty rather than crash.

For each container the record takes the container's name. Its dimensions are half of the local bounding box, its translation is the box centre transformed by the container's frame, and its mass comes from the box volume. A container whose name marks it as a sphere gets `PhysicsInfo::kSphereName` instead. The exact spelling of that marker still needs a look in the physics side.

The test needs a fixture with two containers: a wall whose frame translates it and whose vertices span 2 by 4 by 6 from the origin, and a ball mesh with a sphere name. I add it as `meshes/pieces.x` in the art package and request it as "assets/art/pieces.x", which the asset path mapping should resolve. Then I pin these values:
- exactly two records;
- the wall keeps its name;
- the wall's second half-size is 2, half of its 4-unit span;
- the wall's x translation is 11, the box centre of 1 moved by the frame's 10;
- the wall's z translation is 3;
- the wall's mass is 48, matching the full 2 by 4 by 6 volume;
- the second record carries the sphere name.

The object path is tested through a component created once with default parameters and once with the breakable file set, with the component attached to its owner. The default case expects one record from the box mesh and the breakable case expects two.

The test file needs the message headers and `physics_info.h`. The header needs `<utility>` for the pair alias. I keep `Parameters` unchanged and set `breakable` on a copy, so the other tests keep their fixture as it is.